NamesAWeekTeam asks for the whole main window, FrmVandreth, even though it only reads the week's game teams from the grid and the team aliases from the week's state. Because of that, the picks and mail reading code that calls it has to hold the full window. It should ask only for the parts it uses, so those callers can be narrowed too.

Right now the header forward-declares FrmVandreth, and NamesAWeekTeam takes it by reference. The implementation builds a WeekTeamNames. That object reads the visitor and home columns of the game rows from w.FlexGrid once, in its constructor. It also keeps the window so it can load the season's aliases the first time they are needed. Those are the only two things it uses: the grid and the week state. Elsewhere, functions such as EndLoadQuietly and PlayerColumnWhere are already moving to role views. Here I'll take WindowRoles<WeekGridRole, WeekStateRole> by value and include the role headers in place of the forward declaration.

The aliases are read lazily, so the stored member should be only the WeekStateRole. The grid is needed just during construction. The returned closure shares ownership of WeekTeamNames, so the state role it holds must stay valid for as long as the predicate lives. That needs a look if WeekStateRole turns out to be a non-owning reference. MailFileText, ReadPicksText, LoadPicksFile and PicksFileFits need their signatures narrowed to match. A test should build a small grid with a few teams and check two things: that a short alias inside a word is not a match, and that the aliases are loaded once, not on every call.